In the service history list, long vehicle names, customer names and job descriptions are cut off at one line. Users cannot read which vehicle or customer a row belongs to without opening the detail. The rows should give such text room to wrap onto a second line, and the job column should get more width than the vehicle and customer columns. The row's hover, selection and divider look should match the other lists, and the entry time should use the shared time formatting. The file should not depend on helpers that live in the cashier and report screens.

Right now the service history delegate, DelegasiRiwayatServis, paints every text cell with Teks::lukis. That draws a single line, so anything wider than its column gets cut. Body rows are 26 high and header rows 24, which leaves no room for a second line even if the painter wanted one. Vehicle and customer each get a flexible share of 1.0 and 1.1, and the job column gets 1.6. A long "kendaraan" or "pelanggan" loses exactly the part that tells rows apart.

My plan is to paint the vehicle and customer cells, and the job text inside sel6, with Teks::lukisBungkus so they wrap. I also raise the body row height from 26 to 34, which is enough for two lines at the 11.5 size. Headers stay at 24. I shift the flexible widths to 0.9 for vehicle, 1.0 for customer and 1.8 for job. The job text is the longest and the most useful, and the names can now spill onto a second line rather than being cut. The customer list is getting the same treatment: rows at 34, names wrapping. I keep the numbers in line with that so the screens feel alike.

I considered the ellipsizing summary painter that the work-order list uses for its complaint column. It suits text whose full form lives elsewhere. Here the vehicle and customer are how the user finds a row, so wrapping beats truncating. Code, time, plate, km and mechanic stay single-line. They are short and fixed-width, and wrapping them would only look ragged. In sel6 the notes dot is still placed from the single-line width, std::min(sisa, lebarTeks). When the job text wraps, that dot probably no longer sits right after the text. I should check whether the position looks acceptable or needs the wrapped width. Text long enough to need three lines will still overflow or clip, depending on what lukisBungkus does past two lines. I need to confirm that it clips inside the cell rect and does not bleed into the row below.

The hand-written hover fill, selection bar and bottom divider get replaced by TampilanDaftar::latarBaris. That way every list shares one row background and this delegate stops carrying its own copy of the colours. The entry time moves from laporan_page::_jam to format::jamMenit, which drops the dependency on the report screen. bantu_panel is now included from widgets rather than screens/kasir, as in the other list files. Each of those includes has to point at the new location. I also need to check that latarBaris and format::jamMenit exist with the signatures I'm calling. The opacity for cancelled rows is set after the background is painted, the same order as before, so the background is not dimmed.

Other delegates that size rows at 26 and use the same helpers may need the same update. I can leave those for their own screens, apart from fixing the moved include.

A test should pin down that sizeHint returns 34 for body rows and 24 for header rows. It should also render a row whose vehicle and customer are wider than their columns and check that the text reaches a second line. Another check should confirm the time cell matches format::jamMenit of the entry time. A row with adaCatatan set should still draw its dot inside the job cell.